The suite for the averaged woven-fabric models carries loose self-consistency checks that pin nothing exact, while the benchmarks ignore the finite-element model and its accuracy setting and report no memory use. Trim the loose checks and make the benchmarks cover that model's speed and memory.

Average3D.MoreGaussPointsConverge builds two FabricCase objects with 9 and 11 Gauss points. It runs model 0 on kPlainCells with argument 4 and only asks that entries 0 and 12 agree within a relative 1e-2. That compares the model with itself. It says nothing about whether either answer is right, and its tolerance is a guess about convergence rate rather than a property of the method. MatchesAnIndependentEvaluation, which stays, already pins actual values against a separate computation. So I drop the convergence check rather than tightening it. I drop the ABD laminate-versus-solid agreement test for the same reason: its factor-of-two bounds and 0.2 tolerance are loose cross-checks. The Gauss-point effect is better examined through the benchmark.

Alongside this, the benchmark gets finite-element cases with an accuracy argument. That argument is scaled through MaxReduction into the reductions parameter, and a peak-memory counter is added. In UndulatedYarnQ, std::pow(c, 4) becomes explicit multiplication, which matches the neighbouring s*s*(s*s) term. That can shift results by rounding only, so the independent-evaluation tests in both files still need to be rerun to confirm they hold within their tolerances.